Section numbers are judged by two different rules. The cube's checks and the section visuals' move_section use their own range and rounding, while the cutter in vevoza/cut.py uses another. So a number the cutter takes can be refused when a visual moves, or the other way round. On an axis with several samples and a zero increment, the move takes numbers the cutter would not. I want the cube and its visuals to take and refuse exactly the numbers the cuts take and refuse, and to land on the same sample. A visual must then never sit on a line no cut shows. move_section's documentation should say which numbers it refuses.

Today section_offset calls grid_line with only the volume index, the type and the number. grid_line rounds through geometry::nearest_step and leaves the number alone when NCRT is zero. The visual's move_section checks to_number with check_section_number, which tests [FRST, FRST + NCRT·(AMNT−1)] with a small slack. That check skips the range test entirely on a zero increment; a comment says the move's own division refuses it. The header comment lists, on purpose, where this differs from the cutter: the range, which the cutter reads up to half a step wider, and the zero increment. That is two rules kept in step by hand, and they already disagree.

Rather than tuning the C++ range and rounding to mimic np.rint and the cutter's bounds, I want grid_line and check_section_number to call the cutter's own nearest_sample through the Globals bound from the package's cut module. Copying the rule would drift again the next time cut.py changes. Calling the rule itself is what makes "takes what the cut takes" hold.

That means Globals has to reach every caller. In this file, section_offset, orient_section and the anonymous move_section all gain a leading const Globals& g and pass it down. def_move_section binds move_section with bind_front on c.globals(), as the cube's own move_section in the other file does. Whoever calls orient_section or section_offset elsewhere has to pass g too; I still need to look for those callers. move_section's first step, section_number_value on from_number, stays. The offset is still offset_for with the plain difference of the two numbers. The new rule only decides which to_number is refused.

On edge cases: on an axis of several samples with a zero increment, any number is now refused with ValueError, and the docstring should say so next to "outside its range". Where the cutter's helper gives a negative index, grid_line hands the number back unchanged. A number already on a grid line also comes back as the same object. Whether a one-sample axis with zero increment is still taken probably follows the cutter; I should confirm that in cut.py. Because check_section_number runs before the translate, a refusal must leave the transform untouched.

Tests should pin down several things. The same to_number values near both ends of the axis, including about half a step beyond the last line, must be accepted or refused by move_section exactly as the cutter accepts or refuses them. A zero-increment axis with AMNT above one must refuse with ValueError and leave the transform unchanged. The sample a visual is placed on must match the one the cut names for numbers between grid lines, including halves.